The dormitory room-money windows (deduct room money and its enquiry) each use their own copy of the employee picker panel. The personnel enquiry windows carry a separate, near-identical picker built into a base class. Both implement the same department/employee selection, Enter-to-add behaviour and list handling, and they can drift apart. We want one shared employee picker that every window uses, configured per window for how departments are listed and laid out as a titled panel. Each window should keep its visible behaviour, and the existing tests should keep passing against the shared picker.

Today `OPT_DeductMoney_Room` and `QY_Drduct_Money_Room` include the dormitory-local `EmployeePicker` header and build it with a `Variant` enum, Registration or Enquiry, plus a title. The personnel side has its own `PersonnelPicker` base class. It builds the same radio buttons, department combo, empno box, input-mode group and `lstSN` list through `buildPicker`, and subclasses override `departmentListSql`/`departmentListField` to choose how departments load. Those are two implementations of one control. A fix to how Enter adds an entry, or how department mode clears the list, has to be made twice.

I'm moving the picker into the shell as `shell::EmployeePicker`. Rather than a variant enum tied to two specific windows, it takes a small options struct that says how departments are listed (`Departments::Number` for the deduct window, `Departments::Group` for the enquiry) plus a boolean. Layout becomes a separate step, `layOutAsPanel(title)`. That way a window like `OPT_HR_Enquery1` can embed the picker without the titled panel and re-expose its controls under the names it already uses. I'm preferring composition over keeping `PersonnelPicker` as a base class. Inheriting the picker forces every consumer to be a picker, and the override hooks only exist to pick a department query, which the options now express directly. The enquiry window used to reach into the layout by casting `frmHeader->layout()` to a grid to add its button column. The shared picker should offer `panelGrid()` for that, so callers don't depend on which layout type the panel happens to use.

What else has to move: both dormitory headers switch their include and member type to `shell::EmployeePicker`, and both constructors switch to the new construction. `OPT_HR_Enquery1` stops deriving from `PersonnelPicker` and holds a `picker` plus aliases for its controls. The `PersonnelPicker` implementation goes away. Other subclasses of it, probably `QY_HR_Enquery` and relatives, still need a look so they convert the same way.

For this test file the behaviour must not change, only the type name. The tests still pin the important things. The window opens in employee mode with periods P1/P2 listed and none chosen. Typing "e1" and pressing Enter adds an upper-cased "E1". Re-adding an existing employee moves it to the end. Switching to department mode clears the list and fills departments. Generate still gives the same prompts, "Please input the rname/empno." then "Save completed", and refuses an existing registration as a whole. If any of these fails after the rename, the shared picker has lost some behaviour of the dormitory copy.